The secret-store code reports failures as bare ints copied from another platform's keychain codes: -25300, -25293, -34018 and the rest. Callers can only tell failures apart by comparing those numbers or by searching message text for markers such as "not available" or "-34018". That is fragile and hard to read. Also, an item that disappears between being found and being read or deleted is reported as a generic failure instead of "not found". Callers should get a typed status they can branch on. The numbers people already quote in bug reports must still appear in the messages.

Today `Keychain::Status` is an unscoped enum backed by `int`. Its values are foreign codes such as `ItemNotFound = -25300` and `AccessRefused = -34018`, and every entry point (`add`, `copy`, `remove`) returns a plain `int`. The libsecret backend works the same way internally. `connectToService`, `findItems` and `findAccountItems` write an `int` through a pointer, `unlockDefaultCollection` returns one, and `statusFor` turns a `GError` into one. The layer above formats that int into a string. It then decides whether the keychain is unusable by scanning the string for markers like "Simulator", "not available" and "34018". So the only structured information we have is flattened into text and then pattern-matched back out.

I want the status to stay a value all the way up. I'll make `Status` a scoped enum with names that describe this backend: `Ok`, `NotFound`, `NoService`, `Locked`, `Denied` and `Failed`. Every function in this file will return or write that type instead of `int`. I could keep the int enum and only change return types, but then the magic numbers stay part of the interface and implicit conversions keep hiding mistakes. A scoped enum makes the compiler find every place that still passes ints around. The numbers themselves move into the error type, which keeps a status-to-displayed-code mapping so "Load failed: -25300" and similar texts read exactly as before.

While going through `statusFor`, I notice that `SECRET_ERROR_NO_SUCH_OBJECT` is not a `G_DBUS_ERROR` or a `G_IO_ERROR`. It falls through to the generic failure. That error comes back when an item returned by `secret_service_search_sync` is gone by the time we read or delete it. For a caller, that is simply "not found", and the interface already promises `NotFound` when there was nothing to remove. I'll map it explicitly. The check goes after the locked/cancelled check and before the D-Bus switch. The existing mappings otherwise carry over one to one: locked or cancelled becomes `Locked`, access denied or auth failed becomes `Denied`, unreachable or unresponsive bus errors and any other `G_IO_ERROR` become `NoService`, and everything else becomes `Failed`.

A few edge cases need care. A service with no default collection currently reports the unavailable code, and it should become `NoService`; the header comment should say that this also covers "no keyring to keep items in". A collection that stays locked after the unlock prompt, and an item that stays locked after a search with `SECRET_SEARCH_UNLOCK`, both become `Locked`. `statusFor(nullptr)` still means a failure with nothing more to say, so it returns `Failed`. When `secret_item_get_secret` returns nothing, `copy` returns `Failed`.

Other code has to follow. The header's declarations and comments move to the new type. The error type has to store the status and which step failed (save, load or delete) instead of a message string, and build its message from those. Its `errorDescription` should test for `NoService` directly instead of looking for substrings. The platform's other keychain implementations and every caller that compares against the old names probably need updating too; I'll grep for `Success`, `ItemNotFound`, `AuthenticationFailed`, `NotAvailable`, `AccessRefused` and `OtherFailure`.

The tests should stop comparing message strings where they only cared about the kind of failure, and assert the status instead: `NotFound` for a missing item, `Locked` for a keyring nobody unlocks, on load, save and delete. They should keep at least one full `errorDescription` check so the preserved "-25300" text is pinned down. The `statusFor` test should still cover the unresponsive D-Bus codes as `NoService` and access denied as `Denied`. It should also add a `SECRET_ERROR_NO_SUCH_OBJECT` case expecting `NotFound`. That means the test needs libsecret's header, not just GIO's.